The arch generator accepts data that yields a voussoir with no area. One voussoir over a half circle, for example a 10 m span with a 5 m rise, puts both springing joints on the same line once they are written to the millimetre. The flat crown voussoir of a tiny three-voussoir arch is another case. The calculation then receives a voussoir that no line can cross. Such data should be refused with a clear message, and the dialog should stay open so the user can correct the voussoir count.

Controle already judges the data on the joints as they will be written, each rounded to the millimetre through Ecrit. It walks the joints in order and compares each one with the previous. It refuses a joint with no length (MsgHauteurFaible) and two identical joints (MsgTropDeClaveaux). It never checks that the quadrilateral between two successive joints has any area. Two distinct joints lying on one line therefore pass. Arc(10, 5, 0.5, 1) is even asserted as accepted today. I could special-case a single voussoir whose rise equals half the span, but rounding breaks that idea. Arc(24, 11.9, 0.1, 1) is not exactly a half circle, yet its written springings become collinear. Arc(0.85, 0.425, 0.001, 3) fails at the crown, not at the springings.

So I add a third test inside the loop. It computes the area of each voussoir from the previous and current written joints, with AireCentreQuadrilatere from UtilsGeom, the way the calculation will weigh it. The voussoir is refused unless that area is strictly positive. I write the test as !(aire > 0) so that a NaN is refused too. The new message goes into a public constant next to the others, so the dialog test can compare against it. In the tests, the accepted one-voussoir case moves to a rise of 4, and the three cases above become refusals. Arc(24, 11.9, 1, 1) must still be accepted, because its thicker joints are written apart. The dialog test should show the refusal once and then, with two voussoirs, a successful generation.